The lost-file sweep header also declares things that have nothing to do with sweeping: the date, size and file-name filter check and the free-unit test. Code that only wants to filter a found file or ask whether a unit is free has to pull in the sweep. Each helper should be declared next to what it belongs to, so dependencies stay narrow and the sweep header describes only the sweep. Behaviour must not change.

Today the sweep module defines CheckSDFiltering. It leaves an already filtered entry alone. Otherwise it filters an entry out when FilterByDates is on and CreationTime falls outside FilterMinDate..FilterMaxDate, when FilterBySize is on and Size falls outside FilterMinSize..FilterMaxSize, or when FilterByFilename is on with a non-empty FilterFilename that the matcher rejects against the ANSI form of the name. It reads only the filter globals, so it belongs with their declarations in the filter header. That header then needs forward declarations of TFileEntry and TSGrepStr rather than new includes. IsUnallocated returns true when Unallocated is off and false without a file system. Otherwise it asks IsClusterFree for Level 0, IsSectorFree for Level 1, and answers true for any other Level. It is a general found-file question, not a sweep one. The deleted-search helpers (GetPercentageUnallocated, PercentageUnused, ExtractFileExt, AddForbiddenDrive) are moving out of their header too, so IsUnallocated probably belongs with them in a found-file header.

I move the bodies unchanged rather than rewriting them. Then I fix the header comment so it names only run rebuilding and the sweep range. Every caller's includes still need a look, including the sweep's own StretchEnd if it still uses the free-unit test. Tests should pin the unchanged behaviour: inclusive date and size bounds, an already filtered entry staying filtered, an empty FilterFilename never filtering, and IsUnallocated's answers with the setting off, with no file system, and for an unknown Level.